The header's opening comment and function notes no longer match what the library does. Integrators rely on them, and a few wrong return codes or missing cases lead to bad error handling. Today the header says GeraRegistrosSpedMFD answers -2 for a malformed parameter, but it answers -1. It does not mention several cases: Tolvo.ini saved as Notepad's "Unicode", a Tolvo.ini that is a dangling symbolic link, concurrent binary-copy requests, memories being brought up to date, no-break spaces around names, and the Sintegra mask of 0. It also words the daylight-saving rule too narrowly. Document what the library actually does.

The header's contract comment is the only reference most integrators read. It says every function answers -2 for a malformed parameter and names Tolvo_GeraRegistrosSpedMFD only for its extra -6 and for never answering -27. The Sped function's own note repeats the -2. That function answers -1 for a malformed parameter, with error 4. I will state that exception in the opening list and in the function's note. A caller that tests for -2 there would treat a bad field as something else.

The settings file now has two behaviours the header never describes. First, iniLoad treats a symbolic link whose target is missing as Unreadable rather than Missing. The reason is that "missing" silently falls back to the user's default memory, which would be another printer's. Second, a file that starts with a UTF-16 byte-order mark in either order is converted through utf16ToCp1252, and characters outside Windows-1252 become "?". The opening comment's list of unreadable cases gains the dangling link. The byte-order-mark sentence gains the UTF-16 case, named the way users know it: Notepad's "Unicode". The -4 with error 93 answer and its persistence until the file can be read stay as they are.

Names are now trimmed of the no-break space (0xA0) as well as spaces, and the model tests pin that both ways. "\xa0PIX\xa0" is the same name as "PIX", but an inner 0xA0 still differs from an inner space. The names paragraph has to say which blanks count. While editing it, I will split out the refusal of a slot that already has a name. It shares error 47 but has its own wording ("Departamento 03 já tem nome"). The old text lumped it in with "naming the slot that holds it", which reads oddly for that case.

The remaining items need a check against the code before I commit the wording, because the supporting changes are not all in the ini and model files I have open. They are:
- When several threads ask for the binary copy at once, one starts it and the others get 0 with error 77.
- Programs opening a new memory through different spellings or links to it all end up at the resolved target.
- An older memory layout is upgraded at opening; another program waits up to 5 minutes, then answers -5 with error 97.
- The daylight-saving exit counts from the last line printed, including cuts and authentications, not only documents.
- RelatorioSintegraMFD accepts mask 0, producing only 10, 11, 60M, 60A and 90.

For each, I should confirm the error number and limit in the implementation, probably in the gateway and the memory layer. A header that promises error 97 when the code reports 63 would be worse than silence.

I am keeping this as prose inside the existing comment rather than adding new constants for 77 or 97. The header already documents errors by number in running text, and only TOLVO_PERFIL_INCORRETO has a name. Adding names for two of them would be inconsistent, and the codes reach callers through Tolvo_RetornoImpressora anyway.

Tests should pin the documented claims:
- The UTF-16 ini, in both byte orders, opens the same memory with its switches intact.
- A dangling Tolvo.ini link answers -4, error 93, with the file named, and makes no memory under HOME.
- Trimming of 0xA0 works as described.
- Sped with a malformed field answers -1 and error 4.
- Sintegra with mask 0 writes a file with exactly the listed registers.
- Concurrent binary-copy callers see one 1 and error 77 for the rest.